The kernel sources include their own headers by bare filename, such as "kernels.h" and "errors.h". That only resolves when the including file's directory is on the include path. We want every include to use a path rooted at the project, so builds don't depend on where each file lives.

Right now the variant kernel file includes "kernels.h", "errors.h", "parallel.h" and "kernels_variant.h" by bare name. This works only because the compiler finds them next to the source or through a directory-specific include flag. The dispatch file and the kernel test do the same. I'm switching all of them to the rooted form, kestrix/lib/..., so one include root covers everything and a short name can't collide with another header called "errors.h" elsewhere. I'm not adding more -I flags, because that would keep the fragility. The test's random-circuit helper is now referenced as kestrix/lib/random_circuit.test.h, so that file probably gets renamed to match, and its other users need a look.

The multiple-inclusion trick for kernels_variant.h must keep working. It is included once per KESTRIX_KERNEL_VARIANT, with define/undef around it, and only the path string changes. The build rules probably need the project root added as an include directory. A clean build of both the generic and the AVX2-enabled configuration, plus the existing kernel tests, should confirm everything still resolves.